The sky script can be edited while the game runs and is reloaded on the fly. If an edit contains an endless loop, either in the colour function or at the script's top level, the game hangs for good. Instead, a runaway script run should be stopped after a short time and treated as a script error. A failing colour call should give the default colours and the usual error box. A reload that never ends should be abandoned, keeping the last working function, so that a bad edit never freezes the game.

There are three places where Squirrel code from the sky script runs. initSkyScript includes the script, computeSkyColors calls g_skyEntry with the sun angle, and checkSkyReload reloads the script after its files change. Every run already sits inside a try that catches sqbind::SquirrelError and reports it through showScriptError. Nothing bounds how long a run may take, so `while (true) {}` never returns and the game locks up.

The VM already has sq_setinstructionlimit. When it runs out, the run fails with "instruction limit exceeded", and that failure arrives through the existing error path. So I set a fresh budget just before each of the three runs, in a small armBudget helper, and leave the error handling alone. Arming once at init would not be enough, because the budget is probably spent across calls and later calls would fail for no reason. I use a count of loop turns and calls rather than a wall-clock timer, because then the result does not depend on the machine. SKY_SCRIPT_BUDGET is 5,000,000, which is a small fraction of a second and far more than a normal sky function needs.

One edge case is a script that catches the error inside its own loop. The limit has to keep failing once it is spent, or a try/catch wrapped in `while (true)` would spin forever. That needs a test case. The tests should also cover a plain endless loop in get_sky_colors, which should give the defaults and one error box. And they should cover a reload whose top level loops forever: the earlier colour function should be kept, with no second box appearing in that test.